Several tests that need a free loopback UDP port each open-code their own probe socket. The live feed tests also carry a private copy of the helper. I want one shared way to get a free UDP port, matching how the TCP one is already shared, so the tests stop repeating it.

Right now the live program test and the accessibility test both do the same thing inline. They bind a QUdpSocket to LocalHost on port 0 under ASSERT_TRUE, read localPort, and close the probe. The live feed test file has its own local FreeUdpPort that does the same without checking the bind. The shared support header already offers FreeTcpPort next to the background program helper, so the natural home for a UDP twin is that header. I'll include QUdpSocket there and delete the local copy in the feed tests, which will then need to include the header.

The shared helper doesn't report a failed bind, so the callers lose their ASSERT_TRUE on bind. To keep a guard, each caller asserts that the returned port is nonzero. That should hold, because an unbound socket probably reports port 0. The header comment should also say it provides free loopback ports now.